The window's number controls (spin boxes, sliders and the progress bar) are only partly checked today: a few ranges are tested by clamping, while the others, their decimal places and the values they show when the window opens go unchecked. A control can be added, or have its limits or starting value changed, without any test noticing. I want one test that covers every such control in the window, with its range, decimals and the value it shows both right after creation and after the start-up tick with no settings file, so that any drift gets caught.

Right now the range checks sit inside the DesignedLayout test. After clicking BtnPlayback, a small helper sets each control one step below its minimum and one step above its maximum, then expects the value to be clamped. It covers SEFft (8 to 12), SEAvg (1 to 64), SESpeed (1 to 100, then 1 to 60 once RBSlow is checked), SBMin (20 to 140) and SBRange (-100 to 0). Nothing else is covered: not SBFrq's limits, not PB, not the trace and marker spin boxes such as SEAverageFrames, SEUpperOffset, SELowerOffset, SEHoldOff, SEPreSeconds and SEPostSeconds. No decimals are checked, and no starting values. A hand-written list like this also goes stale without any sign whenever a control is added.

So I'll move this into its own test and let the window supply the list of controls. I'll collect every child widget that is a QAbstractSpinBox, QProgressBar or QAbstractSlider and has a real object name. That rules out empty names and the "qt_" internals Qt creates for itself, which are probably the scroll-area bars. Then I assert that the count matches a table keyed by object name, and that every name found has a row. A new control with no row fails the test, and so does a row whose control has gone. I read minimum, maximum, value and decimals through QObject properties rather than typed accessors. That lets one loop handle double spin boxes, integer spin boxes, sliders and the progress bar. Where a widget has no "decimals" property, the variant reads as 0, so each row defaults to zero decimals and only the double spin boxes state 1 or 2.

I need two moments. The designed state comes straight from construction. The started state comes after calling InitTimerTimer, the start-up tick. With no settings file present, the values partly differ. SESpeed shows 100 as designed but 40 after start-up. SBFrq is designed as 0 to 40000 at 20000, but after start-up its range shrinks to a single position of 20000. That's why each row carries both a Designed and a Started value, and the SBFrq limits get special handling in the started pass. I build a fresh form with the fixture's Prompts and Clock and an empty argument list, so the start-up follows the plain path. I probably need to confirm that the fixture leaves no settings file behind, because the started values depend on that.

SESpeed depends on the speed mode, so after both passes I check RBSlow to confirm that its maximum becomes 60. That keeps the one mode-dependent range the old helper covered. The new test doesn't click BtnPlayback, because it only reads values and no longer drives them past their bounds. Reading the limits directly is stricter than clamping.

DesignedLayout keeps its layout and font checks and its SBFrq stepping. Only the range block leaves it, so nothing there depends on the removed lines except the BtnPlayback click, which served the range checks. I should make sure the SBFrq stepping that follows doesn't need playback mode. If it does, the click stays.

The test should pin down the exact set of named number controls, each one's minimum, maximum and decimals, the value before and after the start-up tick, the collapsed frequency range once started, and the slow-mode speed limit. Failure messages carry the object name, and for value mismatches also the phase, so a failure points straight at the control.